Channel numbers from the channel table go straight into the names of the run's work files in the temp folder. A row whose text is not a plain decimal number, such as "\..\x", makes those names point outside the work files. The run's clean-ups can then delete or overwrite an unrelated file. Only a decimal channel number should ever name a file. Any other row should be refused and reported once in the log, and the rest of the run should carry on. Unrelated files must stay as they are.

Today the helpers that build work file names, ProgrammeFile and ChartPageFileName, take whatever channel text the table holds and splice it in. ChartPageFileName pads "55" to three digits, so it yields "tvmurok05512062.html" for that date and index. The table holds five characters, and "\..\x" fits. If a folder called tvmurok exists in temp, "tvmurok" plus that text plus ".dat" resolves to temp/x.dat. The clean-up steps in BuildProgrammeFiles and MergeIntoDatasets then act on that file as if it were a programme file.

I want the check inside the name helpers themselves. Every caller then goes through it, and no new call site can skip it. A non-empty string of ASCII digits passes. Anything else throws Error: empty text, a leading space, a trailing slash, "1a", or text with backslashes. I won't sanitise the text instead, for example by stripping non-digits, because that would quietly turn "1a" into channel 1 and touch that channel's files. Checking only where the table is read is also too narrow, because the names are built in several stages.

Next I still need to confirm that the run stages catch this Error for each channel and log it. The good channel 161 must still be processed, and its stale tvmurok161.dat must still be removed. Both stages meet the bad row, so the log line must come out only once and not once per stage. The test pins down several things. Each bad form throws from both helpers. The decoy temp/x.dat keeps its content and the good channel's old file is gone. The log has exactly two lines, and the first contains "TVChannelエラー:\..\x".